A run of the tool cleans up its half-written temporary file only when it gets SIGINT, SIGTERM or SIGHUP. Other signals that end a process by default can also reach it, such as the terminal's quit key, `timeout -s`, a CPU limit, or a fault. Any of these leaves a stray file next to the output. Every catchable fatal signal should leave either the old picture or the new one, and nothing else.

Today CleanupSignals holds only SIGHUP, SIGINT and SIGTERM, so AddPending installs RemovePendingAndDie for those three alone. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the fault signals such as SIGSEGV and SIGABRT still kill the process the default way, and the temporary stays behind. I want the list to hold every signal whose default action ends the process and that a handler may catch. Some, like SIGPOLL, SIGPWR and SIGSTKFLT, exist only on some platforms and need guards. SIGKILL can't be caught, so it will still leave the temporary. When one signal's handler is running, another could arrive and re-enter the clean-up. I fill sa_mask so the handler runs once. The existing check that skips any signal set to SIG_IGN stays as it is.

The tests have to widen with it. Several of these signals dump core by default, and a core file would be one more name in the folder, which breaks the "old or new, nothing else" check. So each child sets RLIMIT_CORE to zero. In the end-to-end test I do this through an inChild hook, and in the ReplacingFile death test I do it inside the EXPECT_EXIT body. The end-to-end test covers signals a user or a limit sends. I cut attempts per signal from 40 to 20 to keep the run time sane. The death test adds SIGABRT and SIGSEGV to cover faults, raised against a real ReplacingFile, including through a dangling link.